The HTTP server spends too much per request on a kept-alive connection. Its connection loop polls before every read and every send, looks up the peer's and its own address again for each request, and writes an answer's head and body separately. A client that pipelines several requests in one write loses the requests after the first. Plain answers also have their body copied on the way out. Requests should keep going to the same routing and callbacks. Pipelined requests must each get an answer, in order and byte for byte, and `Expect: 100-continue` must still get its interim answer before the body is sent.

Today `Engine` only widens the listen backlog and otherwise runs httplib's own per-connection loop. That loop, as I understand it, polls the socket before each read and each send and asks for both addresses on every request. It sends the status line and headers in one write and the body in another. It also throws away whatever extra bytes it read past the first request, which is why pipelining breaks. Two other costs sit on the same path. `Send` calls `set_content(response.Body(), ...)`, which copies the whole body into the httplib response. `Slots` takes a mutex on every acquire and release and signals a condition variable on every release, even when a slot is free.

Tuning the engine through its options cannot fix any of this, because the behaviour is built into its loop. So I override `process_and_close_socket` and drive the same `process_request` over a stream of my own, a buffered connection stream in `web/connection.h`. Reading, parsing, routing and the callbacks all stay with the engine. The stream holds any leftover bytes for the next request and gathers writes until `Flush`. The loop follows the engine's own settings. The read timeout is built from `read_timeout_sec_` and `read_timeout_usec_`, and the keep-alive wait comes from `keep_alive_timeout_sec_`. The count of requests runs down from `keep_alive_max_count_`, and `process_request` is told a request is the last when one is left. The loop also stops once `svr_sock_` becomes invalid, so that stopping the server ends kept-alive connections. I pass an empty request-setup function, since no setup is needed.

There are a few edge cases. I flush after every request, whether it succeeded or not, so an error answer still reaches the client. A failed flush also counts as failure. The loop breaks when `process_request` fails or reports that the connection is closed. After the loop the stream must be destroyed before I shut down and close the socket, so it lives in its own scope. `Expect: 100-continue` matters here because the interim answer has to be on the wire before the engine waits for the body. I still need to check that the stream writes it out rather than holding it in the buffer.

For `Send` I move the body out of the response through a new `Body_Text()` accessor on `Response`, instead of copying it. I then do by hand what `set_content` does with the type: erase any `Content-Type` header and set the new one. The streamed path stays as it is. `Slots` becomes a `std::counting_semaphore<>`, which takes the fast path without a lock while slots are free and blocks only when none is. Its interface stays the same, so `Slot` and the queue do not change.

The tests need a raw socket that can send bytes and read in pieces, so I add a `Raw_Connection` helper with a receive timeout. One test sends three requests in one write, with a large answer in the middle, and checks that the three bodies arrive in order and that the stream ends with the last one. Small answers get gathered while the large one goes out at once. A second test sends headers with `Expect: 100-continue`, waits for `HTTP/1.1 100 Continue`, then sends the form body and expects a 200 whose body echoes the value.